When an export is cancelled before its first movie frame is made whole, the console always says the movie path "is left as it was", even when no file exists there. It should say that only when an old movie really stands at that path.

Today ReportCancel, for k of 0, always prints that no movie is written and that the path is left as it was. Nothing checks whether a file is at that path. ExportStatus also claims the old file is kept. With a fresh path, both lines describe a file that does not exist. My plan is to branch on HostFileExists for the movie path. If the file exists, the current wording stays. If not, the line says only that no movie is written to the path. The ExportStatus line then speaks of there being no movie to write. I avoid a single neutral wording because a user with an old movie should still be told it was untouched.

The ConvThread case has no file at the path, so its expected text changes to the shorter form. In the interrupt test, the k == 0 case has an old movie.swf holding kOldMovie. It should pin down that the output names that full path followed by "is left as it was". The existing checks stay: the bytes are unchanged, and nothing says "was not written".